When a fixed-width text table opens with a ruled heading whose lines are exactly as long as the records, the survey counts that heading as data. An example is a row of names and a row of types drawn between '|' bars, or a rule of '-' under the names. The reported header comes out too short and the record count too high. The heading lines should be recognised as heading, not records: they should count toward the header length, be excluded from the record count, and not lower the confidence that the file is line-based text.

Today `records_of_length` finds the run of records of the chosen length. It steps `first` past remarks, lines of other lengths and lines that `confirmed_at` rejects, then counts records from there to `end`. A heading line that happens to have the record length and passes those checks becomes the first record. For the two-line `|  id|   name|` / `| int|   char|` table, `header_length` is probably 0 and the heading is counted among the records. Preamble handling only helps when the preamble lines have a different length or fail those checks, so it never sees these lines.

The signal I want is a grid drawn in text. A heading line holds several of one of the bytes in `|-=+`, at least `RULES_A_LINE` (3) of them, and no later line of the run holds that byte at all. I compute, for each candidate split k, the set of rule bytes held anywhere from `first + k` to `end`, counting even a single occurrence. I also intersect, line by line, the rule bytes each opening line holds at least three times. The heading ends at the largest k where some shared rule byte is absent from everything below. Using "at least one" for the records and "at least three" for the heading keeps ordinary records out. A record holding a single minus sign removes '-' as a heading mark for every line above it, so a negative number never gets mistaken for a rule.

To keep this from eating real data, I cap the heading at `MOST_RULED_LINES` (8) lines and at half the run (`RULED_LINES_ONE_IN`). I also stop scanning once the shared set is empty, so all heading lines must agree on at least one rule byte. A run of two lines allows one heading line at most, and a run of one allows none. I represent the rule bytes as bits so the per-line work is just counting four bytes.

`line_run` gains a `heading` field. It holds where the ruled heading starts, which is the old `first`. `first` itself moves past the heading, so the record count and the `LEAST_RUN_SHARE` test now cover only true records. The failure return fills all three positions with `end`. `survey_fixed_width` already sets `header_length` from `run.first`, so the heading automatically lands in the header. I make it return the byte length of the ruled heading, and 0 on the free-text path. `survey_text_lines` stores that length as `ruled_heading`.

The caller in `weigh_lines` needs a matching change. Header bytes probably count as unexplained in `share_between`. Without a correction, recognising the heading would make the lines hypothesis look worse than before, when the layout of lines does explain those lines. So `explained.header_length` subtracts `ruled_heading`, in the same spirit as the existing zeroing of a trailer that may start earlier. I should check whether `first_names_fixed_columns` ought to see the heading lines for column names. For now the header row is still taken from what the code gathers for the run, and I leave that as is.

The test should be that very table. It has two '|' heading lines and four '|'-free records, all fifteen bytes with the terminator. The expected result is header 30, length 15, records 4 and trailer 0. It would also be worth covering a table whose records contain a lone '-', to pin down that no heading is taken there.